Some feeds list their posts oldest first, so the reader now reports a stale post as the newest one. It always takes the first post that has both a title and a link. The reader should notice when a feed is ordered that way, judging by the dates of the first two posts, and then report the latest-dated post. Feeds that list the newest first should still be read only as far as needed. When a read fails, callers should also get a worded reason where the result number alone does not explain it.

Right now FeedReader's TakeNewestPost returns a bool to the loader. It keeps the title and link and stops loading as soon as it meets the first post that has both, and the rest of the document is never read. That is correct only for feeds that are newest first. The stopper's yes/no answer also cannot express "I have a candidate, but keep reading until I know the order". The loader's stopper contract has to move from bool to a Verdict with at least READ_ON and STOP. The loader tests that return false or a comparison need updating to return those values.

I am keeping the early stop rather than always parsing the whole feed. State goes into a PostOrder struct in m_order: the post count, the order (UNKNOWN, NEWEST_FIRST or OLDEST_FIRST), the name of the element that dated the first post along with its date value, and the kept post's date. The second post's date element is compared against the first in TakeSecondDate. Newest first means STOP right there. Ascending order means reading on and keeping whichever post has the latest date. StartLoading resets m_order. FinishLoading runs once the loader is done and settles on what was kept, so the kept fields must be valid whether loading stopped early or reached the end.

Edge cases: an undated first post, where firstDateName is empty, gives no order, so the first post stays. A second post dated by a different element name than the first should probably not be compared. There may be only one post. Dates may be equal, and only ascending order should switch. Once the latest-dated post is being tracked, undated posts should not replace it. m_errorDetail must be cleared at the start of each read and exposed through GetErrorDetail. Tests should pin down a newest-first feed stopping after the second date, an oldest-first feed yielding its last-dated post, and undated feeds keeping the old behaviour.